Finding how many cycles of concentration bring a water to a target reading, and finding the dose of a chemical that does the same, each run their own hand-written loop: step through candidate values, keep the closest reading, stop where the water is refused, and narrow in once the reading passes the target. The two loops have already drifted apart in form, so a fix to one can easily miss the other. I want both searches to share one scan-and-narrow behaviour, with the results each reports today kept the same.

Today cyclesToTarget defines its own Point (cycles, water, excess) and walks a counter from zero up to a step count taken from MinCycles, MaxCycles and CycleStep, building each value as MinCycles plus tenths. At each point it stops with endValue and refusal if the water is refused. Otherwise it updates the closest reading, returns on an exact hit, and on a change of sign between two readings that are both not NaN it halves the interval down to CycleTolerance and returns the lower end. If it gets through without a hit, it marks the result Unreachable. The dose Search does the same job with its own Point (dose, water, reading) and its own closer and found lambdas over scanDoses(). This is a second copy of the same control flow.

The dosing side is moving onto a shared scanToTarget over a common ScanPoint (value, water, reading). It takes a start point, a list of values, the target, a step that may use the previous point, and a narrowing function. It returns the closest reading and value, the end value, the refusal and the found point. I will put cyclesToTarget on the same routine so that both searches stop, track and report in exactly one way. I could keep the cycles loop and only share the closest-tracking piece, but refusal handling and sign-change detection are where the two copies would drift, so the whole scan belongs in one place.

The old loop handled a refused start as its first step. Now I check the start point before scanning: if concentrated() refuses at MinCycles, the result is Unreachable with endValue MinCycles and the start's refusal, as before. The candidate list then begins after the start. The comment describes tenths from 1 up to 20, so I build tenths 11 through 200 once into a static vector. That should match what MinCycles, MaxCycles and CycleStep gave the old counter, but I need to check those constants rather than assume. The step lambda ignores the previous point, since each cycle count is concentrated from the original water, unlike dosing, which builds on the previous water.

The narrowing keeps its meaning but is now written against reading instead of excess. It records whether the lower end is below the target and moves the lower end only to a middle point that is not NaN and lies on that same side. A NaN middle becomes the upper end, as before, and an exact match returns at once. Closest-tracking in the old cycles code kept the first point of equal distance and filled in from NaN. The dosing rule does the same, so the shared version should not change which value is reported, though I will confirm scanToTarget's comparison.

A few things need a look in scanToTarget itself. It should test the start point for an exact hit, as the old cycles loop did at its first step. It should require both readings to be not NaN before it calls a crossing. And it should leave endValue unset when the scan simply runs out, as the cycles result did.

Tests should pin a target met exactly at one cycle and a target crossed between two tenths, which must be narrowed to within CycleTolerance and leave the lower side not past the target. They should also cover a refusal part way through, which must set endValue and refusal, a refusal at the start, and an unreachable target, which must report the closest reading and its cycles. The same cases for doses guard the shared routine.